Sending a batch of orders is being reworked so the transfer can run in the background, and nothing yet checks that each back-end's own upload, called directly, still behaves as before. On both the JSON and the DataSnap back-end, a failed send must tell "the server surely stored nothing" apart from "the batch may be stored". It must show exactly one Portuguese message and leave the caller's rejected-orders text untouched. An accepted batch must return no rejections and carry back the server's customer codes. I want this pinned down per back-end before the rework goes further.

Each back-end's EnviaPedidos currently builds the order list, uploads it and reads the answer in one go. On DataSnap that happens inside a try in the client module, with an enviado flag marking the point after which the server may hold the batch. On JSON, a missing answer object maps to Recusado only when m_falha is TFalha::SemConexao and to Incerto otherwise. I am splitting both into three parts: build the request, run the transfer (which can then go through background::run), and afterwards either report the failure or copy out the rejections and customer codes. That split is where a regression could slip in. The refused-versus-uncertain decision, the single message, or the returned codes could each get lost in the new result struct.

So I want a test in the failures file that calls Retaguarda().EnviaPedidos directly, with no background runner, for both back-ends and three outcomes. In the first, nobody listens: Instalacao points at portaLivre(), hence the new PortaLivre.h include. The expected result is Recusado with "O servidor recusou a conexão ou não está no ar." and nothing in the fake's store. In the second, the answer is dropped: the scenario's "apos" entry drops the reply to UpdateEnviaInformacoes or TServerMethods1.CarregaPedidos. The expected result is Incerto with "O servidor fechou a conexão sem responder." and one batch stored, which is the whole reason "uncertain" exists. In the third, an empty "apos" object means the batch is accepted, with no message and one stored. The table is a single loop under SCOPED_TRACE so every case reads the same way.

The rejected-orders parameter needs care. The old DataSnap path calls sRejeitados.clear() before the transfer, so a failure could wipe the caller's value. In the new shape, the back-ends assign it only after a transfer without a cause. I seed it with "antes" and expect it unchanged on failure and empty on acceptance, so that behaviour is fixed on purpose rather than by accident. The scenario carries customer codes in both shapes: codclientes for JSON and ds_codclientes with fields and rows for DataSnap. On acceptance I expect exactly one record whose CodCliRep is "E9". The DataSet passed in is fresh, so the DataSnap side should take its copy path rather than the append-into-existing path. The append path probably deserves its own case later.

The message check compares the whole list of recorded dialog texts, not just a substring, so a duplicated report from the new report half would fail the test. Suppressing the report when a background call was cancelled is out of scope here, because this test never goes through a background runner. The window tests cover that path.

What the test must hold steady: the result code for each case, exactly one message or none, the stored count from the fake, the rejected-orders text, and the returned customer codes, identical across both back-ends.